The councillor subsidies grid shows the monthly, extraordinary and total amounts as raw stored text, such as "1800.50". Users expect amounts in the Brazilian form they write, such as "1.800,50". The file must still keep the stored text unchanged. Editing should still work on the value as stored.

In the model's display function, `shown` formats a value by column format. Money and date columns get formatted. A column marked AsStored is passed through untouched. The subsidy amounts are stored as text like "1800.50", not as numbers, so the Money format does not fit them. Switching the columns to Money would change what gets edited and saved. I want a text-aware variant instead. It parses the string with `Amount::parse`, and when that yields an amount it renders `toBrazilian(2)`. When editing, or when the text does not read as an amount, it falls back to the stored string. Empty or odd text therefore shows as is, and nothing is lost.

The window's three amount columns switch to this format. The total keeps its trailing `true` flag, whatever that flag means. The enum gets a documented entry. The test should pin two things: the grid shows "1.800,50", and the saved file's subTotal still reads "1800.50". Wider cells may make the headings wrap, so fitting the columns probably needs a look too.